The diagnostics sheet builds and shows its load-error line by hand, so it does not match the shared error line that other sheets use. Error presentation should be consistent everywhere: the same look, wrapping, selectability and show/hide behaviour. It should also pick up any future improvements to the shared error display without needing separate edits here.

Right now the DiagnosticsSheet constructor builds m_errorLabel itself. It is a red Body label with the object name "loadError", word-wrapped and made selectable. updateView then sets its visibility to !m_loading && m_loadError.has_value() and sets its text to the error or an empty string. That duplicates what the SheetParts helpers already do. I'll build the label with SheetParts::errorLine, passing the "loadError" object name and the Body text style. In updateView I'll pass the optional to SheetParts::showError, using std::nullopt while loading so the line stays hidden during a load, as it does now.

I still need to confirm that errorLine keeps the red colour, the wrapping and selectability. I also need to check whether the shared helper runs the message through shownText, which the toolkit's failureBox now does. If it does, the visible text may differ slightly from the raw error. A test should check that the "loadError" label is hidden while loading, hidden when there is no error, and visible with the right text once a load fails. The report panel and the copy button logic stay as they are.